The single-board tool and the many-board tool each check the proof options themselves. Each has its own copy of the --expect-version length limit and of the rule that --skip-current needs --expect-version. These copies can drift apart, so the two programs could refuse the same command line differently. Both should keep one shared set of rules and keep their current refusal wording.

Right now ParseToolOptions refuses an --expect-version value longer than APP_VERSION_CHARS with "--expect-version takes at most 5 bytes, not", and it needs protocol/wire_format.h only for that constant. CheckOptionsTogether refuses --skip-current without --expect-version. The many-board parser repeats both checks, again reading APP_VERSION_CHARS from wire_format.h. These rules are about ProofOptions, so they belong beside that struct. I'll declare ExpectVersionProblem and SkipCurrentProblem in the proof options header. Each returns the lead-in words of the refusal, or null when the rule holds. Each caller still passes those words to its own Refuse, because the many-board Refuse also takes a FILE* and the single-board one doesn't. Returning a message keeps the tools' different reporting paths. A boolean would make each caller re-spell the wording, which is the duplication I want gone.

The empty-value check stays in ParseToolOptions, because the shared function only judges length. Both tools can drop the wire_format.h include, but the definitions must pull in APP_VERSION_CHARS themselves. Separately, the many-board parser's MAX_TIMEOUT_S alias goes away in favour of TIME_OPTION_MAX_S directly. Tests should pin down that a 5-byte version passes and a 6-byte one is refused with the same text in both tools, and that --skip-current alone gives the same refusal in both.